The camera's near and far clip distances (0.1 and 100) are written out as bare numbers in several places. They appear in the scene pass's camera uniforms and in the post-pass tests, which recompute depth, linear depth and view distance from them. Nothing ties these copies to the projection or to one another. If someone changes the planes in one place, the shaders, the projection and the tests can quietly disagree. The planes should be defined once, and every user should follow that single definition.

In this test file, `depthForDistance` builds the depth-buffer value for a view distance from hard-coded 100 and 0.1. The occlusion test does the same twice: once when it computes the expected linear depth behind the 0.9 threshold, and once for the view distance it divides by 100 for the distance fade. The scene passes set the `farNear` uniform from the same literals. The projection probably holds its own copy as well. Each copy can drift from the others.

I plan to include a shared header, core/view_planes.h, that provides `farPlane` and `nearPlane`. I will replace every literal with these names and keep the formulas otherwise unchanged. The fade divisor should use `farPlane` too, because it is the far distance and not an unrelated 100. The other constants in the occlusion expectation (0.9, 0.16, 0.09, 17/16) are sampling parameters, not plane distances, so they stay as they are. I could instead derive the depths here from the projection matrix, but these tests check the post shaders' own formulas. Writing them directly in terms of the planes reads more clearly.

Other places that need the same treatment are the `farNear` uniform in the scene passes and the scene-pass test's `projectedDepth`. That helper is better computed from `projectionMatrix`, so it checks the real projection. A new shared-shader test should then confirm that the shader's depth conversions agree with the projection. It should cover distances across the range, including exactly `nearPlane` and `farPlane`. For each distance it should check both the depth a scene writes and the distance the post passes read back.